The converter takes only SRT and Final Cut Pro XML input. A file ending in ".ttml" or ".dfxp" is not recognised as subtitle input at all. Users with TTML/IMSC or DFXP subtitles want to convert them to cinema subtitles directly, without first exporting to SRT.

Today typeOf picks an input type by substring. A name containing ".srt" is srt, else one containing ".xml" is Final Cut Pro, else there is none, and both tests are case-sensitive. The InputType enum has only those two values, so a TTML file has nowhere to go. I add a ttml value and have typeOf check for it first. The check is a case-insensitive endsWith on ".ttml" or ".dfxp", not contains, because ".dfxp" and ".ttml" files are often written in upper case. Testing the ending also keeps the result right when a name holds ".srt" earlier on, as in "movie.srt.ttml". The old srt and xml rules stay as they are, so existing names still sort the same way. The header comment has to describe the new order and which checks ignore case.

Elsewhere, the reader dispatch can no longer be a two-way ternary. It should switch on the type and call a TTML reader. The "Entering … Mode" progress line needs a TTML case too. The bench generator and the fuzz harness should get TTML inputs. Tests should pin down several things: typeOf on ".TTML", ".dfxp" and ".srt.ttml" names, and that TTML documents which declare entities or nest deeply are refused with file-and-line messages, the same way Final Cut input is.